Printing a key's items in text mode is slower than it should be for large keys. Every name and value goes through escaping and builds temporary strings, even when the text is plain printable ASCII that comes out unchanged. Plain-text output should stay byte-for-byte identical but cost less.

Today the non-JSON branch of FormatItems builds each line as Escaped(name) + " = " + Escaped(value) + "\n". That makes several temporary strings per item, and escaping runs over text that almost always needs nothing done to it. For keys with many items this probably adds up, especially now that item lookups elsewhere are getting cheaper. My plan is a small local helper. It scans the text and, if every byte is printable ASCII and no byte is a backslash, appends the text directly to `out`. Otherwise it falls back to `out += Escaped(text)`, so escaping logic stays in one place.

The test I treat as needing an escape is `c < 0x20 || c >= 0x7F || c == '\\'`, read as unsigned char so high bytes count as needing escapes. I am assuming that Escaped leaves every other byte untouched; I still need to check Escaped to confirm that. Tests should compare the output against the old concatenation for empty strings, plain ASCII, a backslash, control characters such as tab and newline, 0x7F, and UTF-8 bytes. The JSON branch stays as it is.